The skinned form has no system menu of its own. A click on the system-menu button, a right-click on the caption or Alt+Space should open a skinned popup that lists only what the window can do right now. Minimize and maximize appear only when those border icons are set. Restore takes the place of Maximize when the window is maximised and the place of Roll Up when it is rolled up, and a minimised window shows just Restore. Close always appears, with Alt+F4 as its shortcut. Today a table window with no maximize icon cannot get this menu.

The frame already tracks its border icons and knows whether the form is minimised, maximised or rolled up. Nothing yet turns that state into menu items. The entries have to be worked out every time the menu opens, because the window state changes between openings. For the same reason the list can't be fixed once at construction.

I want the rules for which items appear to sit in a portable model, a free function that takes a small state struct (icons plus minimised, maximised and rolled-up flags) and returns entries. Each entry carries a Name, a Caption, a ShortCut, a resource Key and an Action. The Win32 form then only builds menu items from that list, swaps in localised captions from the skin's resource strings when the key resolves, and attaches the action. The alternative is to build the menu directly inside the form, with checks against FBorderIcons spread through it. That mixes the rules with window handling, and it can only be tested with a real window. Keeping them apart lets the ordering be tested next to the frame geometry tests in this test file.

The edge cases I need to pin down are these. For a rolled-up window, Restore sits in Roll Up's slot and its action is to unroll. A window that is minimised and also rolled up is restored, not unrolled. A minimised window shows only Restore, then a separator and Close. With no icons at all the menu is just Close, with no separator before it. In the "everything" row, the items run Minimize, Maximize, Roll Up, Minimize to Tray, separator, Close. When maximised, Restore replaces Maximize.

The test drives a table of rows through a helper that pulls the item names, and checks each row's name sequence against the expected list, with a message naming the row. It then spot-checks the unroll and restore actions, and checks that the last entry is Alt+F4 with caption "&Close" and key MI_CLOSECAPTION. Elsewhere the form needs to own a skinned menu, close it when the skin data it reads is removed or replaced, and pop it up at the cursor or below the button. The window-level tests exercise that separately.